When a device that doesn't exist yet is named in a command (selected, displayed, changed, evaluated, forced or switched on), the debugger creates it, but it does not check whether its place on the chain is free. Two device records can then end up driving the same core, so a write through one shows up on the other. A newly made device should take a chain position no other device holds. When every position on the chain is taken, the line should be refused with a clear message and no device should be made.

Today, naming a missing device is enough to create it. The existing DeviceChain test relies on that: "device dv2,5 on" clears dv2's off mark and also creates and connects dv5, even though the listing just above it reports vl00 tms0 with a chain length of 3 and all three places already held. So dv5 must land on a place another device already uses. After that, two records address one core. Every read or write through either of them reaches the same memory, and nothing tells the user.

The behaviour I want is simple to state. A device created implicitly takes the lowest free position on its chain. If there is none, nothing is created and the user sees "No free chain position for DvN: all 3 places on vl00 tms0 are in use". The creation path is probably shared by every command that accepts a device list, so that is where the position search belongs, not in each command. I could instead go on assigning a default place and only warn about the overlap, but that leaves the broken state standing. Refusing is cheaper for the user than debugging two records that both write to core 0.

The existing test changes shape. "device dv2,5 on" must still be accepted: dv2 exists and loses its off mark. The dv5 part produces exactly one new error with the full-chain message, and device_table[5] stays null. Then I delete dv1 to free a place, and "device dv5 on" puts dv5 there. The test checks through link_get_device_position that it sits at position 1, and that current_device and cur_device_record are still dv0. Afterwards dv5 is deleted again and dv1 is recreated explicitly with "device dv1 vl0 tms0 pos1 78401", so the rest of that test (selecting and deleting dv1) keeps its old starting point.

A second test walks one sequence of lines through every way of naming a device. In it, dv3 and dv7 fill positions 1 and 2. Then "device dv9", "change dv9 pc $55", "force dv9 b" and "device dv9 on" are each refused and leave dv9 unmade. Once dv3 is deleted, "evaluate dv9 $1" makes dv9 in the place dv3 left. Next, dv7 is deleted and "device dv7,9 78402" is run. This must put dv7 in the one free place, 2, and must not move dv9, which already exists at 1. A place on a list line is not a reason to relocate a device that is already there. Finally, "device dv9" just selects it at position 1.

The refusal can surface in two places. It may come from the device-list check before the command runs, which shows up in the front end's refusals. It may also come from the command itself after the line was accepted, which shows up in errors. I'm not going to decide in the test which path each command takes. The test reads whichever one applies and compares it to the same text. What it does require for every refused line is that the device record stays null.

The test ends with the property that matters. It writes different values to x:$40 through dv9, dv7 and dv0, then reads core 1, core 2 and core 0 directly, and each must hold its own value. That catches any case where two records still share a core, whatever route created them. Apart from the message text and the position lookup, I expect the rest of the engine to need only the free-position search and the refusal wired into creation. Whether any other caller creates devices outside that path still needs a look.